The brief and export --svg commands each carry their own copy of the logic that reads the -o/--output option and sends the result either to that file or to standard output. The two copies can drift apart. Both commands should share one behaviour for choosing and writing their output.

Today brief_main and export_main each loop over "-o" and "--output" in the parsed options map. Whichever key comes later in that loop wins, so "--output" beats "-o" when both are given. Then, if the value is non-empty, each command calls write_design and maps the result to kExitOk or kExitTrouble. Otherwise it writes the text to stdout with fwrite and returns according to fflush. Both commands also pull in <cstdio> only for that.

I'll declare two helpers in this support header next to write_design and read_arguments. output_option takes an Arguments and returns the option value or "". write_output takes the command name, the out path and the text, and returns the exit status. Then both commands reduce to a single call each, and their <cstdio> includes can go.

The precedence must stay exactly as it is now, and the header comment should say "the last given". An empty value still means stdout.

Tests should cover:
- -o FILE writes the file
- no option prints to stdout
- giving both options uses the --output value
- a failing write returns kExitTrouble with the usual complaint